When the sound bank given with --bank (or the one installed beside the tool) is missing or unreadable, a multi-file check does not say so once. The failure apparently shows up separately for every file as the workers each try and fail to load it, burying the real cause. The check should report a bad bank once, clearly, and exit with failure before doing any per-file work. The check command's options should also be declarable on a kestrel-tool command built elsewhere, with help text unchanged.

Today run_worker loads the bank itself with bank.load_found and prints "check: <error>" and returns 1 if that fails. In the else branch of run_check, the branch that collects inputs and hands files to workers, nothing touches the bank before the files are distributed. So a bad bank probably turns into a failure for every file, each with the same error, instead of a single diagnosis.

I want the parent to load the bank first in that branch, before collect_check_inputs, and stop with one message and exit code 1 if it fails. For this to mean anything, the parent and the workers must resolve and validate the bank identically, otherwise the parent could accept a bank a worker then rejects. So both go through one shared helper, kestrel::load_tool_bank, which replaces the direct load_found call in run_worker; that helper lives outside this file and its resolution rules still need a check against what load_found did. The parent discards its loaded copy, so the bank is read one extra time; I accept that cost rather than trying to recognise and collapse identical worker errors afterwards, which would be fragile.

Separately, the option declarations move out of run_check_command into declare_check_options, taking a CLI::App and CheckArgs, so another kestrel-tool command can reuse them. Because the App is no longer constructed with CHECK_DESCRIPTION, the description is set through command.description, and run_check_command builds its App with an empty one. A test should pin down that a bad --bank with several input files yields exactly one "check:" message and exit 1, that a good bank behaves as before, and that help for the check command still shows the description.